When the serial line drops bytes, the frame parser goes wrong. A frame that arrived short still claims its full length in the header, so the parser waits for that many bytes. Its span then swallows the start of the next frame, and an intact frame is lost or misjudged. The parser should notice such damage, record the shortened data frame as one bad frame, and resume at the next header, so that lost bytes never cost an intact frame. It should still wait for bytes that are merely late.

Right now ParseReceived looks up the frame kind at the unparsed head. If fewer than kind->Size() bytes are there, it breaks and waits. Otherwise it hands the frame to Handle, which checks it against the full length from the header. There is no notion of a frame that ends early. If bytes are lost, the header's length reaches into the next frame. That frame's sync and header get consumed as the tail of the damaged one, so a good frame disappears.

I want a judgement step before handling. It decides whether to wait, treat the frame as whole, or cut it where an inner header starts. If the checksum fails, the first known inner header ends the frame. If a data frame's checksum happens to hold, which is about 1 damaged frame in 256, a bare inner header is not enough evidence. Only an inner frame that is whole and checks out cuts it. A reply with a good checksum is taken as it is.

Late bytes must not count as damage. So I wait while the span is incomplete and holds no whole inner frame that checks out, or while a partial header that could still become a known one sits near the end. Handle and HandleData then take a `sound` flag. A new HandleCut records a cut data frame as bad, up to the cut. It logs and drops a cut reply, but keeps an acknowledgement, since with its header whole only the checksum can be missing. I also factor out CountBadFrame and LogError. Tests should run the virtual sensor with byte loss. Every intact frame must be shown in order, and every short frame with an intact header must count as exactly one bad frame.